In the end-to-end test harness, the demo host starts even when the application it is given is rejected, so tests fail later with a confusing symptom. Also, when a test fails, there is no quick way to see the recent gateway debug log in the failure message.

Today DemoHostProcess::Start builds the application, marks the numbered menu constants bright, and calls host_.SetApplication(app). It ignores the result, then goes on to ListenOnFreeLoopbackPort. SetApplication can now report failure through an error string. So I pass &err and return false when it fails. That stops Start before the port opens, with the reason in err. Any caller that still uses the old one-argument form probably needs a look.

For diagnostics I am adding E2eTest::DebugLogTail(lines). It reads built_.services->DebugLogPath() line by line and returns the last `lines` lines under a "--- debug log" header. Tests can append that to failure messages. The start index needs care: if the log has fewer lines than asked for, it starts at zero, which avoids unsigned underflow. A missing log file just gives the header. I put it in its own reopened tervo::e2e namespace block after Logged. A test should check that a short log is returned whole and a long one is cut to the tail.